A delayed domain join prepares an automatic administrator logon with the local admin password. That logon can wrongly stay on after the join. When the join fails, the queue ends but Winlogon keeps AutoAdminLogon on. When the join succeeds for a place that stores no logon of its own, the prepared logon is written back as the place's own, and the next boot cannot log on. The prepared logon should not outlive the join in either case.

Today ChangeDomain handles a failed join by warning and calling EndQueue, then returns false. Nothing turns off the administrator's automatic logon that was set up for the join. With the queue gone, no later start would turn it off either. On success it marks the slot done and always calls WriteWinlogon(context, record). A record whose logon group was never stored in its section was filled from the PC, and the PC's Winlogon currently holds the administrator logon prepared for the join. So WriteWinlogon keeps exactly that logon, now pointed at the domain.

I'll call DisableAutoLogon on the failure path right after EndQueue. On success, I'll first check whether the place's section really holds all four logon keys: DefaultUserName, AutoAdminLogon, DefaultPassword and DisableCAD. I'll read each with kNoDataPlace as the default, and any key that comes back as that default means the group came from the PC. Only a fully stored group goes to WriteWinlogon; otherwise I turn the automatic logon off. Checking the config rather than the record's fields matters, because after reading from the PC the record looks complete either way. DisableAutoLogon is declared ahead of its later definition so it can be used here.

The existing DomainChangeKeepsTheLogonItsWriteQueues test now has to put a full [P1] logon group in the ini file. The end-to-end tests for a failed join and for a join without a stored logon should pass without their skips, with AutoAdminLogon left off.